The timestamp tests in the SysUtils suite build their SYSTEMTIME values by setting each field one at a time. Then, for the second case, they overwrite a handful of fields in a scattered order. This makes it hard to see which date and time each expectation covers. I want each test moment to read as a single clear value, so that adding more timestamp cases stays easy and obviously correct.

Today TimeStampsHaveFixedWidths zero-initialises a SYSTEMTIME and assigns year, month, day, hour, minute, second and millisecond in turn. For the second check it reassigns hour, minute, second, milliseconds, then month and day, in that order, and relies on wYear staying 2026 from before. Someone reading the expected string "20261231235958999" has to put the moment back together from those scattered writes. Anyone who adds a later case could easily leave a stale field behind without noticing. The cases after these, about minutes versus months and quoted text, probably want fresh moments too.

I'll add a small free helper in the test file, Time(y, mo, d, h, mi, s, ms), that returns a fully built SYSTEMTIME with the other fields zeroed. Each moment then becomes one line, and reassigning t replaces every field rather than patching some of them. I chose a plain function over a lambda or a fixture so that later tests in the file can reuse it. The expectations themselves stay exactly as they are: the same two moments, and the same TimeStamp17 and TimeOfDay9 outputs. So the test still checks zero-padding of the single-digit fields and the largest month, day, hour, minute and millisecond values.